Two places each have their own copy of the "write several files to temporaries, then rename them all into place together" logic. One writes the rectification map and camera-info files, the other writes output images. The copies already differ in how they report failures. One shared routine is wanted so both callers behave the same and stay in sync.

Today each caller builds its own vector of unique_ptr<AtomicFile> plus a raw-pointer list and checks replaceable_by_output for every path. It runs the per-file writer, then calls commit_together. The map writer collapses every failure to a bare path. The image writer words its error differently when the path is not a regular file, and it also times encoding and writing. I'll move the loop into the atomic-file library as write_together(paths, write). It returns an optional CommitFailure with not_regular set to true when the replaceable check refuses a path, so the image caller can keep its distinct message. Returning CommitFailure rather than a string leaves the wording to each caller.

The map caller becomes write_in_folder. It still creates the directory first and returns failure->path. The image caller needs its timing reworked. It sums the time spent inside the writer callbacks and charges the remaining elapsed time to write, since that covers making the temporaries and the renames. The header needs <functional> and <optional>, and the library source needs <memory>. Tests should pin down three things: a non-regular path is refused before any earlier file changes, a writer returning false reports that path with not_regular false, and a commit failure leaves all the old files intact.